The whole-table check seems to compare every row with all the rows before it, so its cost probably grows quadratically with table size. It should cost linearly in the number of rows, answer exactly as the per-row checks taken in order, and make the same repairs. Tests need a way to measure that cost.

The tracking memory in the test support counts allocations and reallocations, but it does not count calls to resolve. A test cannot see how much work a table check does, since every read of a row goes through resolve. If I count resolves, a test can fill tables of 300 and 1200 rows with distinct valid names and nested structures and require the larger count to stay under five times the smaller. Quadratic growth would be about sixteen times. Wall-clock timing would be flaky, and a resolve count is deterministic.

In TrackingMemory::resolve I increment resolveCount_ before the lookup, so resolves of unknown handles count too. reset clears the count alongside the other counters. The header gives a long resolves() accessor, because counts for large tables could exceed an int. A randomized test over 300 rounds should also check that tableCheck returns the first non-empty message that rowCheck gives row by row, and that the repaired parentIds match.